The host drive table leaves out the machine's own CD drives. Only the media engine adds them. So a drive plugged in or pulled out while the program runs is not seen, and an empty drive does not show at all. The host scan should list every CD drive it finds, even with no disc in it, and give it a D:-or-later letter that stays with that drive across runs and plugs. It should show a mounted data disc's label and root, and it should not undo what the media engine has said about the disc in a drive. When a drive cannot be opened for lack of permission, the user should get a clear warning that the drive shows as not ready and that group membership (often "cdrom") is the fix.

Today `Look` goes through the mount table and skips iso9660 and udf mounts outright, with a comment saying the media engine lists optical media as CD drives. It also skips any device whose name starts with "sr". `Place` keeps CD drives from `current` only when they have an empty identity, which is what the engine adds. `Fingerprint` covers only the mount table and the configured paths. So a drive appearing or vanishing under /sys/block never changes the fingerprint, and nothing gets rescanned. An empty drive has no mount, so nothing on the host side knows it exists.

I'll add a `CdDevices` helper that lists the sr* folders under the sysfs block directory. I'll drop any folder whose `dev` file reads empty, because the drive may be pulled between listing and reading. For each drive it records an identity and whether its node under the new `dev` source is readable. The identity is the first by-id link that is not a wwn- alias, else the first by-path link, else vendor and model from sysfs, with prefixes so the three kinds never collide. I'll add `byPath` and `dev` to `HostSources` so tests can point them at fake trees. `access` is a cheap, non-blocking check, which keeps `Look` within its promise of reading files only. Opening the node could wait on the drive, and `Look` must never do that.

`Look` then builds one DRIVE_CDROM entry per device into a new `scan.cdDrives`. The serial comes from `StableSerial` over the identity, or over the device path when there is none. The drive starts not present. If an optical mount resolves to the same sr name, it takes that mount's root and label and is marked present. I'll pull the label decoding into `LabelOf` so cards and CDs share it, and the optical type test into `IsOptical`. The permission warning must fire only once per node. Otherwise every rescan would spam it, so I'll keep a mutable list of nodes already reported, since `Look` is const.

In `Place`, CD drives go into `wanted` after the configured drives and the cards. An engine-added drive with empty identity must now be dropped when the scan lists the same device, or the drive would appear twice. A scanned CD drive may be placed on an index where `current` already holds a CD drive with the same device node. In that case it inherits that drive's present, root and label. The engine's drive monitor probably knows better about audio discs that have no mount, and a bare rescan must not flip them to not ready. The match used for keeping letters also needs adjusting. A CD drive without identity must match on device alone, because its root follows the disc. Otherwise a disc change would cost the drive its letter.

`Fingerprint` must add each device's name, identity and readability. Then a plug, an unplug, a udev link showing up later, or a permission fix after joining the group all trigger a new look. The header comments on `Fingerprint` and `Place` need updating, since CD drives now come from D: for all of them, not only configured ones.

Tests with a fake machine should pin down several things. A drive with an id link gets a letter from D:, and that letter survives unplug and replug and a new run. An unplugged drive leaves the table. A missing node yields exactly one warning across several looks. A mounted iso9660 on the drive supplies its label and root. An engine-set present flag survives a rescan at the same node.